The tax form screens (Form 941, Schedule B, Form 944 and probably others) each carry their own copy of the same plumbing: holding the data module, storing the form once when the screen is left, the scrolling page, the Calculate/Print/Close buttons, and small helper widgets. The copies are drifting apart and each fix has to be made several times. The screens should share one implementation and look and behave the same.

Today TFrm941 and TFrmScheduleB derive from QDialog. Each keeps its own TFrmDataModule reference m_dm and an m_stored flag, and each overrides reject() so that leaving the screen in any way stores the return, just as Close does, through a private Store(). The .cpp files repeat the scroll area with its bounded minimum size, three QPushButtons with object names and tooltips that get setAutoDefault(false), and local helpers such as Box, Bold and Checked. TFrm944 does the same. So the same pattern sits in three or more places.

My plan is to move the shared pieces into a common base window and a shared widget-helper header. The base takes the data module in its constructor, owns m_dm and the stored-once guard, and handles reject and close by calling a virtual StoreForm() that each form overrides. I prefer a base class over a second helper namespace because the store-on-leave behaviour depends on dialog lifecycle overrides, and free functions can't provide those. FormScroll and FormButton take over the scroll setup and the button setup. The buttons then no longer call setAutoDefault(false) in the form, so FormButton must do it, or Enter will trigger Calculate. The 944 and 941 sources also need the new includes and need their uses of Bold and Checked renamed. Tests should check that Close, Escape and the window close each store the form exactly once, and that the object names BtnCalculate, BtnPrint and BtnClose and the EIN box names stay the same.